In the main window there is no way to compare the parameter set held by the transmitter with the set in the open document. The printed configuration sheet also shows only the new values after a set has been received and edited. Operators want a "Vergleichen" command that compares the two sets. They also want the sheet to show the transmitter's previous ("as found") values next to the new ones, so that a change is documented before and after.

CMainFrame::ConnectCommands wires the menu commands. The compare command has an entry in CCommandTable but nothing connected to it, so I add a small ConnectCompareCommands next to ConnectMeasurementCommands and ConnectAccessCommands. Its handler does nothing unless m_view->IsBereit() holds, the same guard I expect the other device commands use. It then calls CVergleichCommand::Run with the document, the view's session, the operator and the frame as parent. The comparison logic stays in the compare module and out of the frame.

For the sheet, CSheetPrinter is created lazily in SheetPrinter(). That is the one place to give it a source for the "Vorher" values. I pass a lambda that asks m_view->Session().AsFoundFor(doc). The printer stays unaware of the view and session, and the session decides whether it has an as-found set for this document. If it returns nothing, the sheet prints as before. The sheet drops a "Vorher" set whose type differs from the document's. Tests should check that the compare command does nothing while the view is not ready, and that a sheet with no as-found set is printed unchanged.